When a build runs with several jobs at once, nothing records afterwards which worker ran which command, how each command ended, or how the whole run ended. That makes slow or failing parallel builds hard to understand. The -Z option should write a JSON trace file to a given path. It needs a lane for the main process and one per worker, every command with its target, command text and exit status, and the run's overall outcome. The trace must also be complete when a command fails under -K and when Ctrl-C stops the build.

The local build tests cover parallel builds of random graphs and interrupts that kill every running command. Nothing checks a trace, so -Z could drop commands, put them on the wrong lane, or leave out the final outcome, and no test would notice. The interrupt path needs the closest check. Commands are killed part-way, and the report goes to standard error. The trace has to be finished on that path too, not only after a normal end.

Comparing the raw JSON text would be fragile, because it probably carries timestamps and durations. I want the test to parse the file and reduce it to three stable things: a run string made of the outcome word and the exit code, the lane names in order, and one "target|command|exit" string per command. Test support gets a small JSON reader for this, and the file includes its header. The lane names I expect are "bramle", "worker 1" and "worker 2" for -J2. The command strings need a fixed order, probably sorted by target, so that scheduling does not make the test flaky.

The first test covers two cases at -J2 with -K. In one, both commands succeed, so the trace should say "built 0" and list "a|echo a|0" and "b|echo b|0". In the other, a runs "exit 3". The build should return 3 and the trace should say "failed 3". Because of -K, b still runs, so its entry "b|echo b|0" must still be there next to "a|exit 3|3". That pins down that a failed command is recorded with its real status. The file is passed as "-Ztrace.json" there, attached to the flag.

The interrupt test then passes the file as a separate argument, "-Z", "trace.json", which covers the other way of spelling the option. At -J3 the run should be "stopped 1", matching the exit code the test already expects. There should be four lanes, the main one plus three workers, and exactly three commands. A killed command's exit status may differ between platforms, so for those I only check that the entries start with a, b and c in turn. I keep the existing checks on standard error and on "after ran" unchanged. I also extend the comment there to say that the trace holds all three commands.